The benchmark suite for the array core measures lookups and the direction-map store, but it has nothing for the per-frame synthesis step. That step decodes every bin's 36 whitened channels into 32 output channels, both real and imaginary planes, at order 5 with 426 bins. We want a benchmark that times this step two ways: one bin at a time, and the whole band in one batched call that packs two bins per 512-bit register. The numbers will show whether the batched path pays off before the core switches to it.

The file already has BM_CoreLookups, which compares two kernels through a "kernel" argument over DenseRange(0, 1). It also has a benchmark for the direction-map ring store. Neither one covers the decoder product the core runs per frame. The per-bin path uses gemvPair on one row of the real and imaginary planes. A band-wide gemvPairRows now exists in engine/dsp/Gemv.h and is meant to handle two bins per 512-bit register. I need a side-by-side timing before I wire it in, so I'll add BM_CoreSynthesis and follow the BM_CoreLookups pattern: argument 0 for the per-bin loop, 1 for the band-wide call.

The setup should look like the real frame. It uses 426 bins, a 32 x 36 decoder matrix, and a SplitBuffer<2> input of bins x 36. The output buffer is bins x (32 + 4), and the product goes into channels 4 onward. This checks that both kernels handle a row offset and a row stride wider than the decoded count, the way the core does. The data is Gaussian from a seeded mt19937 so runs are repeatable. Strides come from x.view.strides[0] and y.view.strides[0], not from assumed widths, because the SplitBuffer may pad rows. Both kernels get the same views: decoder as ArrayView<2> {decoded, m}, input rows with stride xs, and output offset by 4 with stride ys. That way the comparison measures only the kernel. After each iteration, DoNotOptimize on both output planes keeps the stores from being discarded. Units are microseconds, like the neighbouring benchmarks.

I also need to include Gemv.h. While I'm in the include block, I'll move bench/BenchSupport.h into alphabetical order.

This is a timing benchmark, so it does not check correctness. Matching results between gemvPair and gemvPairRows, including the offset-4, padded-stride layout and an odd bin count, where the last register pair is half full, should be pinned down in a unit test. I still need to confirm that such a test exists alongside Gemv.h.